When a downloaded database arrives whole but cannot be opened, for example because it is damaged or uses a different password than the setting, the new version is still recorded in x.ini. After that the update is never offered again and the user is stuck. The version should only be recorded once the database actually opens, so the next start offers the update again.

Right now CompleteDatabaseDownload writes state::DataVersion into x.ini under gg/g before it even tries platform::DbOpen. The comment says this is deliberate, on the grounds that the file is the notice's version either way. The result is that a database that fails to open, whether it is damaged or was made with another password than the "DatabasePassword" setting, still counts as installed. Every later start sees no newer version, so no update is offered and the user never gets another try. The fix is to open first and bail out early with the existing "打开数据库失败,请重启软件！" box, leaving x.ini alone. Only on success do I set DatabaseLoaded, write the version and show the success box. I don't want to delete the bad file or roll back. The aim is just to leave x.ini untouched.

The existing test that asserts the version is recorded after a failed open has to flip to the opposite expectation. The new test should cover three cases: a non-database file, a real database with another password, and x.ini missing to begin with, where it must stay missing. In each case DatabaseLoaded stays 0 and only the failure box is shown. The notice-worker test should also check that the next run offers the update again.